When the share sheet opens its message editor, it moves itself 44 points down. The progress overlay moves down with it, so the dimming no longer starts at the host's top and leaves a strip above the sheet undimmed. The overlay should still dim from the host's top and cover at least the full screen.

In loadMessageInputView, when the editor needs room, I set movedForEditor_ and shift the sheet's frame down 44 points while shrinking its height by 44. The overlay is a subview of the sheet, so its frame is in the sheet's coordinates. It ends up 44 points lower in the host, and the band the sheet vacated shows undimmed. I could put the overlay on the host instead, but it belongs to the sheet and the tests read it through progressOverlay(). So I keep it where it is and grow it upward. If overlay_ exists, I move its y up by 44 and add 44 to its height.

The overlay's subviews, presumably the spinner, would then shift up 44 on screen. I offset each of them down 44 so they stay where they were. When there is no overlay yet, nothing changes. The test should add the sheet's y to the overlay's frame and check that the origin is at (0,0) and that both sides are at least 1024.